The hostile-tree test in RunTest spells out its setup longhand. It fills a random buffer with a hand-written character loop. It then creates five symlinks with five near-identical ASSERT_EQ calls: dangling, self-referential, a loop up, a loop to the current directory, and a sibling. This makes the test hard to scan and easy to get wrong when a case is added. I want the setup tightened so each hostile case reads as data, with exactly the same tree built as today.

Right now HostileTreeCompletes seeds std::mt19937 with 7 and fills a 64 KiB string by assigning static_cast<char>(rng()) to each character in a range-for. It then calls symlink five times. Each call has its own ASSERT_EQ against 0, and only the target and the link name under dir differ. The loop body is really just a generator, so std::generate over the string says that directly. It keeps the same order of rng() calls, so the random bytes stay identical. The file probably needs <algorithm> checked as an include. The symlinks are the bigger cost. I could write a small helper, but that moves the setup away from where it is read. An initializer list of std::pair target/name walked with a structured binding keeps each case on one line, and one comment can say what the set covers. The first element needs an explicit std::pair so the braced list deduces; the rest follow. Both members stay const char*, which is what symlink takes, and (dir / at).c_str() works the same as before.

The edge cases are unchanged. The "up" link still lives inside 2026.12.06, which exists because kGood was written there first. "self.txt" still points at itself. The order of creation is preserved, and ASSERT_EQ inside the loop still aborts the test on the first failure. The test's job remains the same: the walk completes over this tree. No new assertion is needed. The point is that behaviour is identical while the setup becomes shorter.